Refusals and failures from the picture and image code reach callers only as ready-made English strings. The picture load result carries a filled-in errorText, and the image-limit refusal is only available as formatted text. A caller that wants to know which message it is showing, for example to look it up in the message catalogue, to test against it, or to present it differently, cannot do that without parsing prose. Each refusal should expose which catalogue message it is, and the text should be produced from that on request. What users see should stay the same.

Today the picture loader formats its failure text as soon as it fails. `describe` turns a `PictureError` and a file name into a catalogue message, and the resulting string is stored in the load result's `errorText`. In the compiler's walk, a failed `readPictureInfo` or `loadImage` passes `info.errorText` or `load.errorText` straight into `failed`. `imageLimitMessage` picks a catalogue id inline in each switch branch, so the ImageLimit-to-message mapping exists only inside that formatting code.

The picture results now store the error and the `name`, and `imaging::errorMessage` builds the text from them. So here I read the text through `imaging::errorMessage(info)` and `imaging::errorMessage(load)` rather than a stored field. For image limits I add a `messageId(ImageLimit)` alongside `imageLimitMessage`, matching the `messageId` overloads for `PictureError`, `SaveError` and the store's write refusals. `imageLimitMessage` then formats with that id. Each limit keeps its own arguments, so this has to stay a switch. The mapping could live in a table, but a function mirrors the other overloads.

`None` maps to id 0, and its formatted message stays empty. A trailing return after the switch covers a value outside the enum. For ids I fall back to `ImagePictureUnreadable`, not 0, so a bad value never reads as "no refusal". The header comment on `ImageFigures::refusal` should say it is `imageLimitMessage()` of the limit.

Any other reader of `errorText` on `PictureInfo` or `ImageLoad` needs a look, since the field is gone. Tests should pin two things: `messageId` for every `ImageLimit`, and `imageLimitMessage` output that still matches the catalogue formats for TooWide, Unreadable and TooTall with their file name and height arguments. An unreadable picture during compile should still report the same wording as before.